The MPEG video encoder's first pass of two-pass encoding does nothing yet. It accepts the pictures of the analysis pass and drops them, so the rate controller never sees real bit counts. Also, the encoder gives its frame rate as the coded-rate-derived picture rate rather than the rate at which pictures are handed in. I want the analysis pass to actually code every GOP for the rate controller, without disturbing the real output. I want the configured rate-control mode to be selectable, and the reported frame rate to match the source.

Right now BeginAnalysisPass just sets analysisPass_ and routes pictures to AnalyzeHandler, which does nothing. EndAnalysisPass only marks the pass ended, clears the flag and clears the handler. The header reports GetFrameRate from params_.PictureRate, which the params record defines as code rate divided by divisor. That is the clock display times count in, not the rate pictures arrive at, so SubmitPicture's repeat/drop loop and GetFrameRate need a separate source rate. I am adding a SourceRate field and switching both to it. PictureRate stays as the rate-control settings' frame rate.

For the pass itself I am reusing the normal SubmitPicture/EncodeGOP path, with a syntax writer bound to the bit counter instead of a separate analysis encoder. The rate controller gets a writer callback rather than a fixed reference. It needs to follow the counter during analysis and the real writer afterwards, so I am adding a private ActiveWriter that chooses between counter_ and writer_ from analysisPass_. UseRateControl builds the controller from the params record and must be called before BeginEncode and the pass. EncodeGOP now reconstructs every frame during analysis and calls EndGOP. At the end of the pass I flush the planner. I then restore the real syntax writer, reload the quantiser tables and reset counters, display numbers and outputPictures_, so nothing from the pass leaks into the real output. A test should check that output picture counts and the coded stream after the pass match a single-pass run.